Two problems exist in the file list. First, files whose names differ only in letter case, such as "inv.xml" and "INV.xml" in one folder on Linux, are treated as duplicates, so the second one is dropped and never processed. Only names that truly point to one file should be merged. Second, saving the list report always reports success, even when the disk is full and the text never reaches the file. A report that was not fully written should count as a failure.

containsFileName compares each item's sourceFileName(true) with the new name case-insensitively. That is right where the file system ignores case. On a case-sensitive one it treats two real files as one, and the second is silently skipped. I don't want to drop the case-insensitive check, because then two spellings of one file on a case-insensitive volume would both be added. So I keep exact equality as a quick yes and a case-insensitive mismatch as a quick no. When the names differ only in case, I stat both and compare st_dev and st_ino, which tells me whether the file system resolves them to one file. If either stat fails, I fall back to the old behaviour and call them the same. The test should add lower, upper, then lower again on Linux and expect two items, in order.

save(fileName, ...) returns true right after writing into the QTextStream. The stream buffers its text, so a write error only appears once the data reaches the device. I flush the stream, then check stream.status(), file.flush() and file.error(). The test writes to /dev/full and expects false, skipping where /dev/full does not exist. Callers that already check the return value probably need no other change, but that still needs a look.